Some drum kits have an open hi-hat that clicks softly, then rattles and swells for tens of milliseconds to a second edge louder than the click. In a room this second edge is likely being taken as the hit, or as a second hit, so the step comes out late or doubled. The hat should be timed where it was struck, at the click.

Right now detectOnsets treats every peak that clears the minimum gap as its own onset. A weightless one, whose low band is under weightlessShare of the whole, just gets moved back by startUnderRing. So when an open hat swells some 45 ms after its click to a louder edge, that edge becomes a new onset. The extractor probably then times the step off the swell and puts it a good way late. I can't simply widen minimumGapMs, because that would also swallow real fast hats. What tells a swell from a fresh hat is its brightness. A new hat rises out of the last one's decay. A swell comes from a sound at least as bright as the hat's first moments. So I'll record the brightness over a short window (swellMeasureSeconds) after each hat I report. For a later weightless peak within swellSecondsMax of that hat, I measure the window ending just before the peak. If it is at least as bright, I fold the peak into the previous onset and keep the larger velocity.

swellSecondsMin has to be at least two windows so the two measurements don't overlap. A hat's click can carry a little low band, so anything short of twice weightlessShare still counts as a hat. A heavy hit resets the tracking. The test should use the Millo_MultiLayered3 open hat with reverb at 90 bpm and check that steps 6 and 14 in every bar are filled and timed within 0.03 of zero. It should skip when that kit isn't installed.